When a move walks a selected folder and that folder is swapped for another during the walk, the move still finds its sources by full path and can act on entries outside the selection. Copy already avoids this by working through the open folder. Move should stay inside the selection the same way.

Today `TLocalFileOperationThread::MoveFile` takes only the source path. It passes that to `MoveEntryWithProgress`, and `platform::MoveFileWithProgress` runs `lstat`, `rename`, `renameat2(AT_FDCWD, ...)` and the parent `access` check on the whole path. If a folder along the walk is replaced by something else, every one of those calls resolves through the new folder. `CopyFile` already takes an optional `const platform::OpenFolder* in`, reads the source's last part relative to it, and passes `sourceIn` down. I'll thread the same optional pointer through `MoveFile`, `MoveEntryWithProgress` and `MoveFileWithProgress`, defaulting to nullptr so existing callers keep their behaviour.

In the platform code I'll use the folder's `Fd()` with the last path part, or `AT_FDCWD` with the full path when no folder is given. That covers `fstatat` (with `AT_SYMLINK_NOFOLLOW` for the lstat, plain for the link-target check), `renameat`/`renameat2`, and `faccessat(dir, ".")` for the cross-filesystem check. The no-replace fallback and the copy-then-unlink step still need a look for the same treatment. The move command's walk probably has to pass `Here()` as copy does. A `SwappedFolder` test case "move with a filter" should pin down that `TFileMove` never touches anything outside `sel`.